When decoding to a true-colour BMP, the writer takes every row in red, green, blue order and copies it byte by byte into the file as blue, green, red. That is an extra pass over every pixel. Where the JPEG codec can produce blue-first samples itself, the rows should be decoded straight into their place in the file. Where it cannot, the output must still be byte-for-byte the same file. A test should prove that the two paths agree.

Today startOutput sizes the stream without clearing it. nextImageRow finds each row's slot, bottom row first, and returns null after the last row so a surplus call cannot write past the stream. putRows24 then copies the row buffer into that slot, swapping red and blue. I want to ask the decompressor for blue-first output when the codec supports it (deliverBlueFirst). Then the row buffer can point at the file's own slot, and putRowsInPlace only zero-pads the row and moves the pointer on. After the last row the pointer goes back to ownRow, so a surplus read lands somewhere harmless. Unlike adding a faster swap loop, this removes the copy entirely. Codecs that only deliver red, green, blue keep a swapping path, putRowsSwapped, which reads ownRow and writes into the slot. Both paths share rowPlace and zeroPad.

The risk is that the two paths drift apart, so the test has to force the fallback. Passing false to createBmpWriter probably turns off the blue-first request; asserting that out_color_space is JCS_RGB confirms the fallback is really in use. The test drives start, putRows and finish by hand and compares the result with the ordinary decodeBmp output. It first fills the stream with 0xA5 and then resizes it to zero, so any byte the writer fails to write, such as padding, would show up as stale data. The sizes 1×3, 3×2 and 37×5 give row widths that are not multiples of four, so padding is exercised.